When a profile chart is exported as SVG, the text does not render as it should on Linux. The file names its fonts the way the chart draws them, MS Sans Serif and Tahoma, and most Linux systems have neither. Viewers then fall back to whatever they like, so labels change width, overlap or get clipped. Exported SVGs should name faces that a reader is likely to have, ending with a generic family, so the chart looks close to the original everywhere. The PNG and PDF exports are not affected.

Right now the SVG branch of writeChartFile points a QSvgGenerator straight at the output file and paints through paintScaled. Every text element gets a font-family attribute holding only the chart's own face name. The program itself copes, probably because font substitutions are registered so that those names map to faces the package installs, such as DejaVu Sans. But QSvgGenerator writes out the requested family, not the substitute, so an external viewer never learns about that mapping.

My fix is to render the SVG into an in-memory QByteArray through a QBuffer. I scope the generator inside a block so it finishes writing before I read the bytes. Then I rewrite each font-family="…" attribute into a list: the original face, then each name from QFont::substitutes for it, then sans-serif, with every named face in single quotes. I rely on QFont::substitutes rather than hard-coding DejaVu, so the SVG follows the same mapping the renderer uses. I also keep the original name first, so a Windows reader that has MS Sans Serif still uses it. I do a regex pass over the text instead of patching QSvgGenerator, which has no hook for this. The PNG branch already goes through a buffer the same way.

Edge cases: a face with no substitutes still gets 'Name', sans-serif, and the rest of the document is copied through unchanged between matches. The write check becomes "more than zero bytes written" for the rewritten buffer. A CLI test should parse every font-family in an exported SVG and require two things. The list must end in ", sans-serif". It must also contain DejaVu Sans, or start with 'Sans Serif' for the generic face that has no installed substitute.